HTML import reads numeric attributes with several private parsers that disagree. In table, row and cell tags, a value with a leading sign such as BORDER="+2" or CELLPADDING="+3" is treated as no number at all, and only plain spaces are skipped before the digits. The same text in an IMG, AREA or FONT tag is read differently. Numbers in table attributes should follow the same rules as every other tag: leading blanks are skipped and an optional sign is accepted. Imported tables then get the border, spacing and width the author wrote.

The table code has its own anonymous-namespace ToInt. It skips only ' ' characters. If the next character is not a digit, it returns the fallback. It accumulates digits until the value reaches 1000000000. It never looks at '+' or '-'. The image/map reader has a near-copy that does handle a sign. The main reader has the same thing under the name ParseInt. The style-code reader has a Number with a different cap of 1000000 and its own Trim. The shared tag code now gets one HtmlNumber. It skips IsBlank characters, takes an optional sign, and keeps the 1000000000 cap. I want every caller, this file included, to use it, so that a value parses the same way wherever it appears.

I use the shared function as it is rather than add a "no sign" flag to keep the old table behaviour. Nothing in OpenTable or StartCell depends on signs being rejected. Every call site already range-checks the result. WIDTH acts only when w > 0. CELLSPACING and CELLPADDING are accepted only when 0 <= v <= kMostSpacing. BORDER is clamped to 0..kMostBorder.

The behavioural edges are these. "+5" used to give the fallback and now gives 5. A negative BORDER such as "-2" used to fall back to 1 and now clamps to 0, which means no border. That reading seems closer to intent. The empty-BORDER case still gives 1, because it is handled before the call. A negative WIDTH or spacing still has no effect, because the existing guards reject it. IsBlank probably covers tabs and newlines, so a value like "\t50%" now sets a percent width. I should confirm what IsBlank accepts. The '%' detection still runs on the raw string, so it is unchanged.

Once the local ToInt goes away, this file needs the header that declares HtmlNumber, and that include probably still needs checking. Tests should cover these cases: BORDER="+2" gives a border of 2. BORDER="-1" gives 0. CELLSPACING="+3" is stored as 3. CELLPADDING="-3" is ignored. A cell WIDTH with a leading tab before a percentage is still recognised as a percent column.